When a long name list is being written and the user presses Ctrl-C or the process gets SIGTERM, the run needs to stop cleanly. It should finish the name at hand and keep the files already on disk. It should leave no half-written or temporary files, report how many images it wrote, and exit with 128 plus the signal number, so scripts can tell an interrupted run from a failed one.

SealFileBatch collects files into a group and puts them on disk when commitGroup runs, as it does from finish(). Files added after a finish() sit staged until the next commit. A command-line run that is stopped by a signal therefore has no way to drop those staged files. Its only choices are to commit them, which writes files the user asked to stop, or to leave staging entries behind. The command-line end-to-end test checks that no ".inkan-" entry remains. So the batch needs an abandon step that clears the pending group and its paths and has the writer discard what it staged, while files already committed stay put.

This unit test pins down that contract. One name is committed via finish(). Two more are added, then abandon() is called. The directory must then hold only 印鑑_山田.png, with no leftover temporary file. A later finish() must not resurrect anything: written() stays 1, and the onWritten callback reported only the first path. That last check guards against abandon merely postponing the commit.